The update-check alerts are only exercised through scripted answers, so nothing shows what happens when a person answers them with the keyboard. We want it pinned down that the real alerts respond sensibly to Return and Escape. When a newer version is offered, Return should open its page and Escape should put it off without opening anything. The one-button "up to date" and "check failed" alerts should be dismissed by either key. This matters because a wrong default or escape button would make a single keypress open a browser, or leave the user unable to dismiss an alert.

Today the desktop tests drive the updater through ScriptedAlerts. That fake hands back a chosen answer by title, so newerVersionOffersItsPage and sameVersionAndFailureAreTold check titles and the opener, but never which button a real dialog treats as default or as escape. Whether Return or Escape lands on "Ouvrir la page" or "Plus tard" depends on the roles and default flags the updater gives its buttons and on how the real alert maps them onto a message box. None of that is covered. The other test files, the ICS import ones and the main window's About dialog, are getting the same key-driven coverage, so I want a shared RealAlerts helper. It shows the real alert and presses a key on it.

I make the test data-driven over feed, key, expected title and expected answer. A newer feed (6.1.0 against a running 6.0.0) gives the offer alert. There, Return must answer "Ouvrir la page" and Escape "Plus tard". Opening a page loses nothing, so making it the default is right. The same-version feed gives "Quorvel est à jour", and "OK" must answer both keys. For the unreadable feed I take only the Escape row, since Escape on a lone-button box is the case most likely to do nothing. I could have extended ScriptedAlerts with key semantics instead, but that would only test my model of the keys, not the widget.

Each row starts a RawHttpServer with the feed and builds an Updater pointed at its /feed.json. It installs a Browser opener that records URLs and starts a check. Then alerts.press returns the text of the button the key picked, and that text must equal the expected answer. The first shown alert's title must match. checkFinished must fire exactly once, so that dismissing the alert does not leave the check hanging or fire it twice. Finally, exactly one URL is opened when the answer is "Ouvrir la page", and none otherwise.

I should look at whether Browser::setOpener leaks across tests. The other updater tests probably reset it, but every row here sets its own opener. If pressing a key on a real box misbehaves offscreen, the RealAlerts helper is where to fix it, not this test.